When a write to the radio ends, the status line and the journal say too little and sometimes say the wrong thing. Registers that were passed over are only collected as names, and a failure's cause is not recorded at all. We want each write to end with an outcome that is true to what happened, and with details that name the request that failed and why. That includes the cases where the technician declined to continue, stopped the write, or the port was lost.

Today steps.h keeps a four-way WriteResult: Checked, Differs, NotChecked and Stopped. The window works the ending out from the sequencer's final Outcome, plus a skippedRegisters list that grows in stepFailed. That cannot separate a clean write from one that passed registers over and was still confirmed. It cannot tell a No said before the table from a stop, and it has no value for a lost port. The failure details, meaning which request went wrong and what went wrong with it, live only in the window's stepTrouble and the box text.

I am widening WriteResult to Checked, PassedOver, Differs, NotChecked, Cancelled, Stopped and Lost, ordered by precedence so that a later ending outranks an earlier one. A separate report object will record sends, acceptances, passed-over steps, failures and second passes. The window's Trouble struct moves into steps as steps::Trouble with a brief() summary, so the report and the box can share one wording. requestText turns the last frame into something readable: an AT command's text when the frame ends in 0x04, otherwise hex. The window then calls report.sent, accepted, failed, passedOver and again at the matching points. Tests should check that a No in a second pass keeps the first pass's differences along with the new failure text, and that brief() puts ERROR first, then noise, then lateness, then refusal.